Messages in an archive can carry attachment names, and the archive entries their URLs point at can have names, that look like paths: parent steps, absolute paths, backslash separators, a home-directory tilde. Nothing today pins down that such names never decide where extracted files go. I want a test that feeds these names through attachment collection and message building and proves three things. Every file lands in the scratch folder under its generated name. Each file holds the right data. Nothing named after the archive's names appears in the scratch, work or base folders or one level above them.

Attachment extraction for one mail runs through CollectAttachments. It takes the attachment list the reader parsed from the item XML and the folder entry, and fills CEmlBuildArgs::AttachmentPaths. BuildItemEml then builds the message from those paths. I believe the extracted files get generated GUID names in the scratch folder, not the attachment name or the entry name. Nothing holds that in place, though. Other work in this area already guards against what hostile archives hold: ReadLocalEntry and IndexEntryAt reject name lengths above kMaxEntryNameBytes, and AddFolderPath copes with very deep nesting. Attachment names deserve the same attention.

I'll write the test in the ItemToMessage fixture. It builds one mail from MailFrom with several attachments. Each attachment has a hostile display name and an entry URL under kInboxAttachments followed by a hostile suffix. The cases cover relative parent steps, including one where the entry suffix climbs further than the attachment name does. They also cover an absolute /etc/passwd, backslash separators, a mixed "a/../../../" form, and a leading "~/". The archive actually holds an entry under each of those names, so extraction has real data to find. I put the mail XML first with prepend, open the items, find the inbox folder entry, and parse the item into the scratch folder.

The content of each entry is the bare "escape name", the file a path built from the name would create. That makes the content checks do double duty. For each index, the collected path must lie directly in ScratchFolderPath. Its file name must be 38 characters, which is probably a braced GUID. Its bytes must equal that case's escape name, which proves the right entry was found despite the odd suffix and that the order of AttachmentPaths follows the list. I'll also check that the count of paths equals the number of cases, so nothing is silently dropped.

Next I run BuildItemEml with m_pListGrid cleared, which probably keeps the build away from any UI. The result must be non-empty and m_failedAttachments must stay empty. A hostile name must not turn into a failure that hides the data.

Last comes the negative sweep. For the scratch folder, WorkFolder() and Base(), and for both the attachment name and the entry suffix of each case, QDir::cleanPath of folder plus name must not exist. The one exception is /etc/passwd, which exists on the machine regardless. For each folder I also check that the folder's parent joined with the escape name does not exist, which catches a single upward step that cleanPath of the full suffix would place elsewhere. The tilde case is only a literal folder name to Qt, but it costs nothing to include. Since the scratch and work folders are torn down per test, the sweep cannot be fooled by leftovers.

I expect no production code to change for this test. If it fails, the fix belongs in how CollectAttachments names its output, and the test already says what that naming must be.